The log time stamp's millisecond part can come out wrong, probably negative or more than three digits, once the 32-bit tick counter wraps between the first stamp and a later one. Long-running sessions need stamps that always show milliseconds in 0..999.

NowTime() promises "HH:MM:SS.mmm", where mmm is the milliseconds since the first stamp modulo 1000. The tick source is 32 bits wide and wraps. I suspect the current code subtracts the ticks as signed values, or widens them before subtracting. If so, a reading taken after the wrap is smaller than the first tick, and the difference turns negative. A negative value modulo 1000 then gives a negative result, and the stamp loses its fixed three-digit form. The fix is to subtract the two ticks as std::uint32_t. Unsigned subtraction wraps, so it returns the true elapsed count across one wrap, and taking that modulo 1000 always lands in 0..999. I will check how NowTime computes this today before I change it.

I am moving the arithmetic into a declared helper, elapsedMillisPart(firstTick, nowTick). That lets a test reach the wrap case directly, which a test of NowTime() cannot do without waiting for the counter to roll over. The helper needs <cstdint> for std::uint32_t. NowTime() should then call the helper, so the stamp and the test share one code path. The tests should check that equal ticks give 0, that a difference above 1000 gives the remainder, and that a firstTick near UINT32_MAX with a small nowTick gives the small forward difference and never a negative number.